Asking for the facts of a volume that holds a path does more work than it should. Each question statfs'es the item itself, finds the volume index in one locked call and reads its entry in another, and stats sysfs again for the device's read-only flag. Facts that belong to the mount, not its contents, should come once with the mount table, and one file system should be one question.

Today factsForPath queries VolumeStatistics with whatever path it is given, so many items on one volume are many statfs questions. fillDevice then calls indexOfVolumeHolding and volume(index) as two separate locked calls, so the table could be reloaded between them. It also stats /sys/dev/block/MAJ:MIN and reads its "ro" file on every call for a volume whose major is not 0, although device, label and that flag change only when the mount table does. The other helper that builds a VolumeEntry has the same two-call pattern plus a hand-built "/" fallback. I add volumeHolding to VolumeList, which returns the index and the entry under one lock. The lookup moves into a private indexHolding that assumes m_mutex is held, so both public callers share it. Index 0 is "/", so probably there is always an entry to copy and the fallback goes away.

The device flags move into reload. Each entry is stat'ed in blockDeviceFolder, a new Sources field so tests can point it at a temporary tree. Anonymous devices (major 0) and folders that do not exist stay non-block, and a missing "ro" file counts as writable. factsForPath then asks statistics for volume.mountPoint and picks a road from answersFromMemory. Tests should check that major 0 is skipped, that "1" and "0" in ro are read correctly, that a missing folder is handled, and that volumeHolding agrees with indexOfVolumeHolding.